A run started from the dialog window leaves no entry in the run history, and it cannot record one the same way the command line does. The rules that turn a run's outcome into its summary JSON live privately in the command-line finishing code. Those rules cover the status word, the error text, a possibly rolled-back lower bound, whether verification ran, a copy that differs, and the new/append/replace mode. Both kinds of run should write history entries built by the same rules, so the shared history reads consistently. Command-line behaviour must stay exactly as it is now.

Today FinishRun does all the summary work inline. It turns outcome.error into text with ErrorText. It marks the summary RolledBack when the run rolled back, left its session, or lost a commit in doubt. It sets the target and bulk settings. When end.verify is set, it adds the verification, using a "run ended before its tables were read back" placeholder if none was produced. It marks the summary as differing in "values" when the error is a CCopyDiffers. It then serialises with the status word from StatusName, passing the error only for a failed run. The history mode comes from an inline replace/new/append ternary. All of the helpers sit in the anonymous namespace except ErrorText, so the dialog run has no way to reach them.

The dialog run now needs to write a history line of its own. It will track its mode from the answer to the existing-rows question and keep a CRunSummary as tables end. It could simply reuse FinishRun, but that function prints to stderr, reports verification to the console and returns an exit status, so it is the wrong shape for a GUI. Copying the helpers into the dialog code is also a poor fit. The history is one file read later, and two copies of StatusName or of the rolled-back rule would drift apart. So I am moving the outcome-dependent part into a shared migration/RunRecord unit. The console and the dialog both include it.

The split I want is this. The caller fills in what only it knows: the console's counted summary, the target and the bulk settings. A single FinalSummaryJson(summary, outcome, verify) then applies everything that depends on the outcome and returns the JSON. That covers the rolled-back bound, the verification or its not-run placeholder, the "values" differs, the status word, and the error passed only when the status is Failed. ErrorText becomes RunErrorText, and the mode ternary becomes RunModeName(replace, startedEmpty). FinishRun keeps only its console duties.

One subtle point is ordering. RolledBack used to be applied before SetTarget, and now it runs after SetTarget and SetBulk. That is harmless only if those setters do not interact, which I still need to confirm in CRunSummary. ErrorText was declared outside the anonymous namespace, so it is probably declared in this file's header and perhaps called elsewhere. That declaration and any callers have to move to RunErrorText. The new error text must keep the same conversions: CException gives its message, bad_alloc gives the memory exception's message, std::exception gives what(), and anything else or a null pointer gives an empty string.

Edge cases to keep exact in StatusName's rules. An unknown outcome or a left session reads "unknown" even if the copy differs, and "differs" beats the plain status. CopyDiffers needs both the differs flag and an error that really is a CCopyDiffers; a count mismatch alone does not earn "values". The verification placeholder is attached only when verification was asked for. Otherwise no verification appears at all.

Tests on the shared unit should pin down each status word from representative outcomes. They should check that the error text appears for Failed and not for Stopped. They should check the zero lower bound for a rolled-back run and for one whose commit is in doubt. They should cover the placeholder verification against a real one, and "values" only for CCopyDiffers. A small test should map the mode name: replace wins, then new for a target that started empty, else append. The existing console summary tests should pass unchanged, since the JSON the console writes must stay byte-for-byte the same.